The main window of the drive-sizing application holds too much of the project's state itself. It owns the project records, a drive calculator, a torque-profile recorder, the last drive figures, and the undo history together with the settled copy of the model and its file text. All of that has to stay consistent by hand. Evaluating, opening, undoing and redoing a project are tangled into the window's own code. The wanted outcome is that the window only shows and edits one project object that owns this state. Opening, evaluating, undo and redo should behave exactly as they do today.

Right now CTorvanaDlg carries a CProjectModel m_model, a CDriveCalculator m_calculator, a CTorqueProfileRecorder m_profileRecorder, an SDriveFigures m_driveFigures, and a CProjectHistory m_history. Next to the history sit m_settledModel and m_settledText, the state the last action left.

ShowResults builds a CResultCapture and a CReportBuilder around the calculator and calls EvaluateProject. It then runs EvaluateDrive, which computes the drive figures from the recorded profile and the drive catalogue and appends their lines to the report. OpenProjectFile repeats the same setup around OpenProject. The chart code attaches the recorder to the calculator as its cycle observer and detaches it again in ReleaseDiagrams. Undo and redo go through RestoreEdit, which assigns the restored model into m_model and refills the motor list. SettleEdit compares the evaluated file text with m_settledText to decide whether to record an edit.

The problem is that these pieces only make sense together, but the window wires them up itself. Every caller that evaluates has to remember the decimal mark, the report builder, the drive figures and the observer. The settled model and text also have to be kept in step with the history by hand.

My plan is to move all of it into a CProjectDocument member. It owns the records, the calculator with its profile recorder, the drive figures, the result capture and the history. It needs the motor manager, so I construct it from IMotorManager::Instance(), which is why this header now includes the motor manager header and drops the calculator and history headers.

I thought about giving the window a getter on the document and rewriting every m_model use. There are many such uses across the window's source files, and the mechanism pages hold on to the records by reference. Instead I keep m_model as a reference bound to m_document.Records(). Member order matters here: m_document has to be declared before m_model so the reference binds to a constructed object. The pages keep writing into the same records, and undo must still assign into them rather than replace them, as RestoreEdit did.

The public accessors TorqueProfile, DriveFigures, CanUndo and CanRedo now forward to the document. That means the report, CSV export and chart drawing code all switch to m_document.TorqueProfile() and m_document.DriveFigures().

SettleEdit splits into three document calls. StartHistory is used when the project was replaced. Rebase is used when an undo or redo brings back an edit, so the settled state moves without recording. Settle is used otherwise and records an edit under m_actionNameId only if the text changed. m_evaluatedText stays in the window, because it still carries the text from the last evaluation into SettleEdit.

One edge case needs care. The old code skipped recording when m_settledText was empty, which is the first settle. I need to check that Settle in the document keeps that guard, or that StartHistory always runs first. Undo and redo now get their motor list from m_document.Motors(). The document must refill it against the motor manager after restoring, just as RestoreEdit did.

Tests should pin down the following:
- Evaluating fills the report with the drive figure lines, as EvaluateDrive used to.
- An unchanged action records no undo step.
- Undo followed by redo returns the same file text, without adding a history entry.
- Opening a project clears the earlier edits.
- The torque profile is filled after an evaluation without the window attaching any observer.